Sweeping a periodic equation is slow. For something like tan(x) = k, every full search of the equation costs about as much as hundreds of followed steps. The sweep still runs one every 16 points, and it also uses a full-range search to place each branch's second point. I want such sweeps to cost much less while giving the same roots as solving each point separately. Every point must have a root in every period, with no gaps, and a curve must never be joined from one period into the next across a pole.

Today `advance` runs `searchAll` at the end of every window of `Stride` points. `followWindow` tracks each branch from the previous point's root. If the two disagree, the window is cleared and every point in it is searched in full. In `follow`, a branch's second point (no slope yet, or zero reach) uses a solve over the whole request range with the last root as the guess. For a periodic equation that solve is as costly as a full search, and it can land on a root in a neighbouring period. So the cost is dominated by work that mostly confirms what following already found.

The first fix is to make full searches rarer while following keeps agreeing. I'll add `m_stride`, starting at `Stride`, and double it after each window that follows cleanly, up to a new `MaxStride` of eight times `Stride`. When a wide window disagrees, I clear it and drop the stride back to `Stride` without advancing `m_next`. That way the same stretch is followed again in narrow windows, and only a narrow window that still disagrees falls back to searching every point. I prefer this to simply raising `Stride`: beginnings and endings of branches keep the same fine treatment they get now, and only clean stretches get cheaper.

The second fix is for the second point of a branch. Its first point was searched in full, so `m_full` at the point before lists the roots on either side of it. The new `besideFirst` looks between the halfway marks to the nearest roots below and above, skipping the root that matches `last`. When there is a neighbour on only one side, it mirrors that distance. When there are none, or when `rootBetween` finds nothing, it falls back to the old full-range solve. Bounding the search this way also keeps the branch inside its own period. I'll also give `FollowLimits` a few samples across the narrow range. The 8 and false probably mean the sample count and turning off something the full search does; I need to check the `SearchLimits` fields. Any root those samples miss, such as one closer to another than the samples' spacing, is caught by the full searches at the window ends.

The header comment needs to describe the growing windows. A test should sweep tan(x) = k for k from 0.1 to 50 over 400 points and check four things: at least four columns, every value satisfies the equation, no point lacks a value, and no joined pair of values crosses a period. The sliced-sweep test should still hold with the changing stride. The benchmark should also count the points where the sweep and the separate solves disagree, so the speedup can be shown not to lose roots.